A text of the full 2000 bytes that begins like a formula, for example with "-" or "=", cannot make the round trip. The export puts an apostrophe in front of such a text, so the exported field is 2001 bytes, and reading that file back fails with INVALID_CSV. The CSV reader should judge a field's length the way the importers keep it, after that guard apostrophe comes off. Anything that is still too long should be refused as it is today. Otherwise users cannot re-import a file they just exported.

Today `CsvParser::add` pushes each character onto `field_` and fails with INVALID_CSV as soon as `field_.size()` exceeds `kMaxCsvFieldBytes`. It checks this as the field grows, so an over-long field is refused early. The check counts raw bytes, but the importers later drop the apostrophe that the export puts before a formula. So a text that was legal on the way out can be too long on the way back in.

I don't want to raise the limit by one. That would also let through an unguarded 2001-byte field, and an apostrophe before plain text, which the importers keep. I also don't want to strip the guard inside the parser. The records should still carry the raw field, since the importers do the stripping. Instead, once the raw size is over the limit, I measure `without_formula_guard(field_)`, which is probably the same rule the importers apply, and fail only if that is also over the limit. Putting the cheap size test first means the helper only runs on the rare over-limit field. A guarded field can only get one byte past the limit before it fails, so the extra work stays small. The parser source needs the formula guard header for this.

The edge cases follow from that one rule. "'-" followed by 1999 bytes is read, and the record still includes the apostrophe. The same holds inside quotes after a delimiter. "''=" followed by 1998 bytes is also read, because one guard apostrophe comes off and leaves a 2000-byte text that starts with an apostrophe. Only one apostrophe may come off, so "''-" followed by 1999 bytes, 2002 bytes in all, must still fail. So must "'-" followed by 2000 bytes. An unguarded "-" followed by 2000 bytes fails. So does an apostrophe before 2000 bytes of plain text or of spaces, since that is not a guard.

The tests should pin down each of these cases on both sides. They should also confirm that the exactly-2000 and quoted-2001 cases behave as before.